The fly-progress bar's erase-behind-the-block picture of the empty bar is taken when the bar is prepared and re-taken on every resize. It can therefore be missing or stale when the block actually flies. The picture should always match the bar's current size while it animates, so erasing behind the moving block stays correct after layout changes.

Right now Prepare sets prepared_ and calls TakeSnapshot immediately. resizeEvent then re-takes the snapshot whenever prepared_ is set, because a layout may resize the bar after the wizard prepares it. paintEvent skips erasing when the animation isn't running or snapshot_ is null. So the picture is captured at moments that have nothing to do with animation. It is grabbed eagerly on every resize even when nothing flies, and it depends on the prepared_ flag staying in sync. I'd rather capture lazily, at the point of use. In paintEvent, once running_ is true, compare snapshot_.size() with size() and call TakeSnapshot on a mismatch. That makes both resizeEvent and prepared_ unnecessary.

Prepare then just clears snapshot_ to a null QPixmap, so a fresh picture is taken when the block first flies. The null check stays after the retake, since TakeSnapshot probably leaves snapshot_ null when the bar is too small. In that case we return without erasing. One thing to check is that TakeSnapshot, called from inside paintEvent, doesn't recurse into painting. A test should resize the bar after Prepare and confirm the erased region is drawn from a snapshot of the new size. It should also confirm that nothing is erased while the animation is stopped.